The screensaver redraw test resizes the parent window larger, so the spinning cube never passes under the frame-rate or credit text lines. Overlap with the text is where partial redraws are most likely to leave stale pixels. The test should shrink the parent enough that the cube crosses both lines, with the covering window still placed over the credit line.

The test wraps the saver window's procedure so that, after each tick, it compares what was drawn against a reference. At certain tick counts it toggles the frame-rate line, resizes the parent, and maps an override-redirect grey window meant to sit over the credit line. At present the resize at kResize enlarges the parent to 700×520. In a window that large the cube probably stays clear of both text lines, so the case where the cube is drawn beneath text, and only part of the frame is redrawn, never happens. I want a much smaller parent, 480×300, so the cube is forced under both lines.

Shrinking the parent moves the credit line, so the covering window at 380,440 would no longer overlap it. I am moving it to 150,250 and cutting its height from 100 to 80. This assumes the parent sits near the root origin and that the credit line sits near the bottom. Both assumptions still need checking against where the parent is created and where the text is laid out. The header comment should also say that the cube now passes under the text. The test should still catch any frame that differs from the reference through the shrink, the cover and the uncover.